The AES helper class header and its implementation don't follow the project's formatting style. Some lines run past the narrower column limit, the access specifier sits flush left, and short functions are squeezed onto one line. Both files should be brought into line with that style, with no change in behaviour, so that later diffs stay clean.

In the `MIUAES` header, the `public:` label starts at column zero, and the `MIUAESWithData` declaration wraps its parameters at a wider width than the style now allows. The implementation file has the same problems. `padsPKCS7ByHand` and `logCipherFailure` are one-liners. The signatures of `unpaddedLength`, `runAES` and `decodeLenientBase64` exceed the limit, and so does the `CCCryptorCreateWithMode` call. I'll indent the access specifier by two spaces, rewrap the parameter lists to the shorter width, and give short function bodies their own lines.

I'd rather rerun the formatter over both files than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. The edit is whitespace only. Parameter order, types and names must come out untouched, so the `MIUAESWithData` declaration still matches its definition. Nothing new needs a test. The build and the existing cipher and Base64 tests should pass unchanged. A formatting check, if the project runs one, would pin the style.